Today a machine directory can be opened or created inside another machine's directory, for example a subfolder of an existing machine. The outer machine would then hold files that are not its own. Opening a folder that lies inside an existing machine directory should be refused, with a clear error that names both paths. This should work whether the path is given as relative or absolute.

Right now MachineDir::open stores the path and strips any trailing slashes. It then checks only the folder itself: does it exist, and is it a directory. Nothing looks at the folders above it, so a path nested under an existing machine is accepted. I need to know what marks a folder as a machine. Judging by what a machine directory keeps, that is either a "chip" state file, or a "lock" file together with the "C" drive folder. I'll walk up the path one slash at a time, stop before the root, and test each ancestor. The first one that is a machine is reported in the error.

A relative path lacks the folders above the working directory, so I'll first make it absolute using getcwd. If getcwd fails, the relative path stays as it is. I won't use realpath, because the target may not exist yet. The cost is that symlinked ancestors go unresolved. Only ancestors are tested, never the folder itself, so reopening an existing machine still works.

Tests should cover:
- refusing a subfolder of a machine that has "chip";
- refusing one under a machine that has "lock" and "C";
- accepting a plain parent folder;
- resolving relative paths correctly.